Every answer the health calculator returns is first written as narrow text and then widened, unit by unit, into the UTF-16 result buffer. Most answers are a single result line, such as "BMI: 22.86", made only of ASCII, so the second pass over the text is wasted work on the hot path. Such a line should go straight into the wide result. The returned text must stay exactly what it is today, for every value, including negative zero, halfway cases, very large or tiny numbers, infinities and NaN. Multi-line answers and text with code-page characters must keep working as they do now.

Today CalcHealth clears `output_text`, lets `dispatch` fill `bytes`, and then always calls `widen_answer` to turn those bytes into `result_text`. The number writer can only produce `char`: `write_small_fixed` hands back a `char*`, and `write_backwards` writes chars backwards from an end pointer. So even a one-line ASCII answer is built narrow and then copied a second time. The fix is to let the templated `write_line(OutputText&, const ResultFormat<size>&, double)` write into the wide buffer itself, and to have CalcHealth skip widening when that has happened.

I do not want to widen every answer this way. Bytes of the upper half, like the superscript two in "m\xB2", depend on the ANSI code page, so only formats made entirely of ASCII qualify. `result_format` is constexpr, so it can also store a wide copy of the text and an `ascii` flag once, at compile time. Later lines of a multi-line answer still need the separator and the narrow buffer, so the direct path applies only when `out.length == 0` and a wide target is set. To write forward into the wide buffer, I make `write_backwards` generic over the unit type and add a length count (`fixed_length`), so the end position is known before the digits go in. The rounding moves into a `scale_small` that only computes the scaled integer, so the narrow and wide paths share it. `clear` must reset the new `answered_wide` flag. A static_assert checks that a format plus `max_number_text` fits `result_text_size`.

Edge cases: magnitudes of 2^53 and above, infinities and NaN fall outside the small-value path. The wide writer still needs a look to confirm it handles them exactly as the general writer does. So do -0.0 and half-to-even cases such as 0.5, 1.5 and 2.5.

The test should build each format both ways and check that the wide output equals the narrow line widened unit for unit. It covers a spread of values: zeros of both signs, halves, 2^32 and 2^53 boundaries, 1e300, the smallest subnormal, ±HUGE_VAL and NaN of both signs. Filling the buffer with '#' first catches a missing terminator. It should also check that a "\xB2" format stays narrow with the correct text, and that a second ASCII line after it is not written wide and leaves `wide[0]` as zero.